When the drive answers a request only after our read of that reply has already given up, the late reply stays queued on the port. The next request of the same kind and reply length then takes that stale reply as its own answer. A read can return another register's data, and a write can accept an echo that belongs to another write. The master must never return data or an echo from a different request. Requests of a different shape, such as a stop after a failed status read, must not be held up. kv8ctl needs a way to leave the line clean before it exits after a failed exchange.

Today every exchange runs in the same order. It sends the request, sleeps a fixed wait (kHoldingReadWaitMs for a holding read, kRequestWaitMs otherwise), and then calls ReceiveReply for a known number of bytes. That read gives up after kReplyReadBaseMs plus one millisecond per expected byte. Once it gives up, nothing records that a reply may still be on its way. A drive that answers late puts a complete, valid frame into the driver's queue. If the next request expects the same function code and length, that frame passes every reply check, so the next call returns it as its own answer. Where the reply has a different function or length, the checks reject it, so only same-shape requests are exposed.

My plan is to remember the last request that got no complete reply: its function, its reply length and the clock time its read ended. I record it in AwaitReply only when the send succeeded and framing_.ReplyIncomplete is set. A request that never reached the line is owed no reply. Before the next send of the same shape, I sleep until readEnded plus that request's own read window (base plus bytes). A reply that arrives any later would already have been abandoned by a read of the same shape, so waiting that long is enough. The header says the late reply is then discarded before the new request is written. I still need to confirm that the send path really drops stale input at that point. If it does not, the wait alone does not help. Waiting clears the pending flag, and only the last unanswered request is tracked.

I considered simpler options the code suggests. Lengthening the fixed wait for every request would slow down every healthy exchange. Waiting after any failure, whatever comes next, would delay a stop command sent right after a failed status read, which is exactly the request that must go out at once. So the wait applies only to a matching function and length. To make that possible, AwaitReply now takes the function instead of a wait time and picks the wait itself. Exchange, WriteModeWord and WriteRegisters each call WaitOutLateReply before they send, with kEchoBytes for the two writes.

A separate process on the same line has the same problem. kv8ctl ends after a failed exchange, and the next process could read the late reply. For that case I add a public WaitOutUnansweredReply. It waits out any pending window whatever shape comes next, and kv8ctl should call it before exiting. That call site still needs wiring.

This also has knock-on effects elsewhere. An exchange can now take up to one extra read window before its own wait, so the fuzzer's deadline becomes the wait plus twice (250 plus reply bytes). The fuzzer's final clean exchange also has to run on a truly idle line, with every scheduled piece delivered. The silent-drive test runs cases that may share a shape, so it needs DrainLine between cases. Otherwise it would measure an extra wait.

The new test uses a drive that answers every read, and by default every write, 400 ms after hearing it. Read replies carry the requested first register in every data word, so each call can tell whether a reply is its own. The test repeats twelve calls of each shape with a different k each time. Input reads and both kinds of write must fail rather than return another call's reply. Holding reads wait 500 ms, so their 400 ms replies arrive in time, and each call must succeed with its own data.